The pause settings on this component should be configure-only: callers set them before Open, and nothing outside should read them back. The public read accessor adds surface nobody should depend on. The comment above the pauses also runs past the line-length limit and needs rewrapping.

Today the class has a Pauses struct with four millisecond fields: afterOpenMs, beforeStopMs and threadEndMs at 100 each, and afterCloseMs at 200. It has SetPauses to store them in m_pauses and PauseTimes, a const getter that returns a reference to that member. The intended use, as the comment says, is that users such as an in-memory device shorten the pauses before Open. Nothing in that use needs to read the values back. The component itself can use m_pauses directly, so I drop PauseTimes and keep SetPauses as the only way in. I could leave the getter in place, but every public accessor is something callers may start to rely on. Removing it now keeps the interface honest about what it supports.

Before removing it I need to search the project for calls to PauseTimes, probably in tests or device setups. Any such call has to change, either to keep its own copy of the Pauses it passed in or to stop asking. While I'm in the comment, I rewrap the overlong line so "them before Open." moves to the next line, without changing the wording. There is no behaviour change, so the check is that the project still builds and that setting shortened pauses before Open still takes effect.